In throughput mode, the benchmark paces each connection with a fixed burst of 55 requests followed by 19 requests per second. These values are hard-coded where each connection's job is started. Trying a different pacing means editing and rebuilding the tool. That makes it awkward to test how the server behaves near or past its peer burst limit, or at other sustained rates. I want both values set from the command line. With no options given, the defaults should stay at 55 and 19, so existing runs behave exactly as before.

Right now `runThroughput` starts one `runJob` coroutine per connection with `co_spawn`, and passes the literals 55 and 19 as the pacing arguments. From where they sit, these look like the burst a connection may send at once and the steady per-second rate after that. `main` already builds every throughput knob through the `fs` flag set: devices per connection, requests per device, and verify seconds. The pacing values are the only ones missing from that list, so a sweep over them isn't possible without recompiling.

The simplest fix follows the existing pattern. I'll declare two doubles in `main` and register them with `fs.number`, using defaults of 55 and 19 so the default behaviour doesn't change. I'll also extend `runThroughput`'s signature with `paceBurst` and `paceRate` and pass them to `runJob` in place of the literals. I'm using doubles and `fs.number` rather than `unsignedInteger` because a rate can sensibly be fractional. I assume `runJob` takes numeric parameters that accept a double. That needs a check, since an integer parameter would quietly truncate the value. The help text should note that the peer burst is 60, the same way the requests-per-device help already mentions the device burst of 20. That way users know 55 deliberately stays just under the limit. Putting the options in a config struct would be neater, but no such struct exists for the other throughput knobs, so adding two parameters keeps things consistent.

Edge cases: I won't validate the values here. A zero or negative burst or rate could stall the pacer or make it behave strangely, and that depends on how `runJob` handles them. It's worth looking at, but it's outside this change. The only caller of `runThroughput` that needs updating is the one in `main`. A test should confirm that running without the new options still produces the 55/19 pacing. It should also confirm that passing different values changes the observed send pattern, for example that a burst above 60 starts hitting the server's peer limit.